The object that stands for the whole running program, and the helpers every window shares, live in an app folder and a catalogue folder. Windows that have nothing to do with the catalogue still reach into it. They should come from one common place under a fitting class name. Every window, the print preview included, should keep working as it does today.

The print preview's header forward-declares `Application`. The constructor takes an `Application &`, and `m_app` holds that reference. Its source file includes the application, window-fit and file-chooser headers from `ui/app` and `ui/catalogue`. The header needs only the forward declaration, so here I swap that declaration, the constructor parameter and the member type to `Program`. The source file switches its includes to `ui/common`. Nothing else in the preview's interface changes: the title, file name, layout and parent stay as they are.

I could add an alias from the old name to the new one and touch fewer files. But that keeps two names for one thing, so I rename everywhere. That reaches the deal view, main window, history, report, password, preferences and product list windows, `exportfile::choose`, `FileChooser`, and `RecordNavigation`, whose connection becomes `Program::leaving`.

The risk is a stale `class Application;` forward declaration somewhere. It would declare an unrelated incomplete type and only fail where a caller passes the program object. The build's file lists probably need the moved paths too, and I still need to check them. A test should construct the preview, and the other windows, from the program object. It should also check that ending the program while an editor is open still saves what it shows.